JPEG files written by saveJpeg come out upside down, even though the image data is top-down and the origin is set to upper-left. Saved pictures should keep the same orientation as the in-memory RGB image, or every generated JPEG asset is flipped.

Right now saveJpeg calls ilOriginFunc(IL_ORIGIN_UPPER_LEFT) and then hands the top-down pixel buffer to ilTexImage before calling ilSave with IL_JPG. Despite the origin mode, ilTexImage marks the bound image as bottom-up. When DevIL writes the file it respects that stored origin, so it flips the rows and the JPEG ends up vertically mirrored. The fix is to call ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT) right after ilTexImage, so the image metadata matches the real layout. I'll add a comment, because the call looks redundant next to ilOriginFunc.

I could instead reverse the row order of the buffer myself before handing it over. That costs a copy, and it would quietly depend on DevIL keeping its current behaviour. Telling DevIL the true origin states the intent directly. Quality 92 and the overwrite flag stay as they are. A test should save an image whose top and bottom differ clearly, for example a red top half and a blue bottom half. It should load the file back through a loader that flips to upper-left when the origin differs, probably the new mediatest loadImage. Then it checks that the top rows are still red. JPEG is lossy, so the colour comparison needs a tolerance.